When a quote opens a string, the editor inserts the closing quote too. Typing the quote that ends the string should then step over that inserted quote, not double it into a quoted apostrophe. Today "'abc" plus "'" gives "'abc''|'" instead of "'abc'|".

Right now StepsOverAutoCloser gives up unless AutoCloseBrackets is on and the character is ')', ']' or '}', so a quote never reaches FAutoClosers.StepOver. AutoCloseQuote puts the closing quote in and moves the cursor, but it never records that quote as an auto-closer. The next ' is therefore handled as a quote typed inside a string, and it becomes a doubled apostrophe. I will let quotes through when AutoUnquote is on, keep brackets tied to AutoCloseBrackets, and have AutoCloseQuote call FAutoClosers.Opened with the rest of the line once the cursor is placed. That reuses the existing rest-of-line matching rather than adding special quote logic, and I update the AutoClosers comment to cover quotes.

Some edge cases need to stay as they are. A quote that the expert did not put in is never stepped over. Typing ' inside an existing string like "'abc" must still give "'abc''". After stepping out, typing "'s'" should produce "'abc''s'". The test pins down all three of these cases.